The reread progress window exposes its widgets as public fields with meaningless names (Picture1 is the gauge, Picture2 the icon, plus lblMessage), and it has a public Form_Load step that the constructor already runs. Callers set the message by reaching into the label directly, and the file-scope window holder is called CurrentLoader, which says nothing about what it holds. The window should expose only what callers need, which is setting the message text and drawing the gauge. Its internals should have descriptive names, so the class is easier to read and harder to misuse.

Right now the RereadProgress constructor builds a row holding a 48×48 logo label (Picture2) and a column holding a word-wrapped message label (lblMessage) and a gauge well (Picture1). It then fixes the size at 380×96 and calls Form_Load, which centres the window and draws the gauge at 0. All three widgets are public members, and Form_Load is public too, even though the constructor comment already says construction runs it. The anonymous-namespace OneWindow is named CurrentLoader. The names tell a reader nothing, and the public members invite callers to poke at widgets.

I'll make the widgets private members with descriptive names: icon_, messageLabel_ and gauge_. Their object names become "icon", "messageLabel" and "gauge", matching how the splash and version-check windows are being tidied. I'll fold Form_Load's body, CentreForm plus DrawProgress(0), straight into the constructor instead of keeping a separate public step. Keeping Form_Load as a private helper would just preserve a name that means nothing outside its original framework. Callers only ever need to set the text, so I'm adding a small ShowMessage(const QString&) rather than a label getter, which would leak the widget again. DrawProgress stays as it is, and CurrentLoader becomes CurrentRereadProgress. The free functions RereadProgressWindow, LoadRereadProgress and UnloadRereadProgress keep their signatures.

The object names change, so anything that looks these widgets up with findChild by the old strings, or stylesheets keyed on them, breaks. Those probably need a search across the project. Every caller that wrote to lblMessage directly must switch to ShowMessage, and nothing outside the class may touch Picture1 or Picture2 any more. The compiler will flag those once the members go private. The header comment should say the window is built centred with an empty gauge and shown by the caller.

A test should pin that a freshly constructed window has its gauge drawn at 0 and its size fixed at 380×96. It should also check that ShowMessage puts the text in the label found under the object name "messageLabel". Finally, LoadRereadProgress should return the same instance until UnloadRereadProgress runs, after which RereadProgressWindow returns nullptr.